Once the window shell wires the projects sidebar to the shared task store at sign-in, the list still listens to the raw realtime stream on its own. The store already consumes that stream, so the list and the store react to the same events side by side. The list should instead learn from the store when access to the workspace is withdrawn. When that happens it should empty and show loading, and it should wait for the store's reload rather than start its own. Standalone use has to keep working as it does today.

Right now the ProjectsViewModel constructor connects TasksRealtimeService::events to handleRealtimeEvent whenever a realtime service exists, and only the object's destruction undoes that. The source setter in the header only stores m_source. So even after the shell hands over a TaskStoreSource, every realtime event still arrives here. handleRealtimeEvent treats authorizationInvalidated itself: it resets, sets the loading state, and starts a forced load only when there is no source. Every other event is then passed on when a source exists. With a store in place, that means two consumers of one stream and two paths for the same access loss.

I want store wiring to be a handover. I'll keep the connection handle in m_realtimeConnection and move setSource out of line. When a source arrives, it drops the realtime connection and subscribes to the source's onAccessRevoked. That subscription goes in m_accessConnection and is disconnected again on every call, so rewiring to a different source does not pile up hooks. The access-loss steps move into loseAccess, which both the realtime handler and the store callback call. Its behaviour stays as it is today: reset, show loading, and call startForcedLoad only when there is no m_source. StatusUpdatesViewModel gets the same treatment. It has only ever cared about the invalidation event, so there I can remove the realtime connection outright and hook onAccessRevoked from its setSource.

I could leave the realtime connection in place and filter inside the handler, which is roughly what the code already does. But then the list depends on the stream's event kinds even though the store owns that interpretation, and the store's view of access and the list's could drift apart. Asking the store keeps one authority. One edge case needs care. If setSource is called with an empty optional, I clear the access connection and return without touching the realtime connection. That means the list does not go back to following the stream. I'll check whether the shell ever clears a source after sign-in before relying on this path. Disconnecting a default-constructed connection is harmless, so repeated calls are fine.

While I'm in here, the view model carries a lot of loops over m_groups that other places need too. I'll pull them out. Row building with the "group:" keys, and the "#n" suffix for group ids shared by organisations whose names differ only in letter case, goes to ProjectsSidebarRows::build. Lookup, id listing, replace, remove and count helpers go to ProjectsGroupList. Its withoutProject takes the showsEmptySections flag, so external groups pass false and still drop empty groups as before. Grouping after a load moves onto ProjectListLoader::Loaded::groups, which also tolerates a missing profile. The section-deletion summary moves to ProjectSectionEditor::deletion, and SectionDeletion becomes an alias for ProjectSectionEditor::Deletion. TasksViewModel and StatusUpdatesViewModel each build TaskRowMeta with the same directory lookup, so that goes into a shared reader.

Behaviour has to stay put for these moves. Row keys, counts per row, which groups survive a removal, the group id reported after creating a project, and the project count and destination label for a section deletion should all come out the same.

Tests should pin down the wiring first. With no source, an authorizationInvalidated event resets the list and starts a forced load. After setSource, a realtime event no longer reaches the list directly, and the store's access-revoked signal empties it and leaves it loading without a forced load. Rewiring to a second source reacts only to the second one. For the helpers, I want a test for the duplicate-id key suffix, for empty local sections kept only when showsEmptySections is set, and for empty external groups being dropped.